PostgreSQL statements need a way to write a name that comes from the host application and is not found in the catalogue. Such a name should behave as if the user had typed it unquoted: PostgreSQL folds it to lower case itself. A name that must be quoted, because it is a reserved word like User or contains a space, still has to resolve to that same folded name. Names read from the catalogue keep their exact spelling, and other dialects are left alone. The PostgreSQL composition test should pin all of this down, including a mixed-case stored column in an insert.

The PostgreSQL dialect, `Dialetto::Per(5)`, already has `Nome`, which writes a name exactly as stored in the catalogue. It quotes where needed, so a reserved word like `user` or a mixed-case stored name like `Note` comes out in double quotes. That is right for catalogue names but wrong for a name the host supplies on its own. PostgreSQL folds an unquoted `Track` to `track`. If we quoted `Track` as stored we would ask for a different relation. So host names need their own rule, which I am calling `NomeDelHost`. A name that can stand unquoted is left exactly as written and PostgreSQL folds it. A name that needs quoting is folded first and then quoted, so it still lands on what PostgreSQL would have folded it to. That gives `User` → `"user"`, `Track` → `Track` and `a b` → `"a b"`.

The folding itself already exists as `FoldAscii` in the anonymous namespace of the postgres helpers, used by `RelationCondition`. I would rather not write a second copy. I move it into the `postgres` namespace as `Folded`, declared in the header, and `RelationCondition` keeps using it. The rule stays ASCII letters only, matching how PostgreSQL folds identifiers, so accented or other non-ASCII letters are untouched. Other dialects should return the host name unchanged, since their folding and quoting rules differ. `Dialetto::Per(2).NomeDelHost("User")` staying `User` pins that.

In the test I extend the insert case with a stored column `Note`. This checks that a mixed-case catalogue name is still quoted exactly, as `"Note"` beside `"user"`, while plain lower-case names like `v` and `dt` stay bare. This is the contrast with the host rule, where the same capital letter is folded instead.

I also split the old concatenated check of `NomeTabella`, `"sales.\"Ordini\"Or der"`, into a tuple of two separate strings. That way a failure shows which dialect went wrong, and the host-name expectations go into one tuple in the same style. The tuple covers a reserved word that needs quoting after folding, a plain mixed-case name left to the server, a name with a space, and the non-PostgreSQL pass-through.